When the uninstaller runs without administrator rights and an install run of the same product stopped halfway, it cannot finish that run. The run's journal sits in a folder only administrators may enter, so the uninstaller cannot see that the run was interrupted, and the removal goes ahead against whatever the half-done install left behind. The uninstaller should notice the interrupted run even without administrator rights and get it finished with elevation before it removes anything. The user should be told what was undone, except when message boxes are suppressed. Otherwise the removal works from a wrong picture of what the product holds.

Before removing anything, Uninstall calls RecoverInterruptedRun(name) inside ui::Application().Guard. It logs the returned message and shows it unless messages are suppressed. RecoverInterruptedRun reads and deletes the journal under the Windows folder's QRXJournal. That folder is made with the admin-only access list, so a non-elevated uninstaller can neither read the journal nor delete it. The recovery quietly does nothing, and the removal proceeds as if the run had finished.

I'm taking two steps. First, the journal folder gets an access list that also lets Users read, so that an unprivileged process can at least see that a journal exists. Next to RunJournalFolder, which creates the folder, I'm adding a path-only helper and a FindInterruptedRun that returns None, Recoverable or NeedsAdministrator. It decides by checking the journal's attributes and then trying to open the journal for DELETE, because finishing a run deletes the journal. Second, for NeedsAdministrator, the uninstaller starts itself elevated through RunProgramElevated with a new kFinishInterruptedRunArgument followed by the quoted product name, and passes /SUPPRESSMSGBOXES on when messages are suppressed. This follows the existing elevated step for the program-list entry, so I'm not inventing a second mechanism. The non-elevated side logs the result code. It shows nothing itself, because the elevated step tells the user.

In wWinMain, the elevated branch goes after OleInitialize and the common-controls setup, and after SetTitle. Its message box is its only window, so it needs those in place. It accepts the argument and a name, with an optional third argument that must match /SUPPRESSMSGBOXES case-insensitively. It shows the recovery text only when that third argument is absent. The exit code is 0 only if FindInterruptedRun afterwards reports None, and kExitFailed otherwise, so a journal that is still there counts as a failure. The Recoverable branch keeps today's behaviour of recovering in process, which is what happens under Wine and for admins.

A test should plant a journal that replaced a file, confirm FindInterruptedRun reports Recoverable, and run the step quietly. It should then check that it exits with 0, the earlier content is back, and no journal remains. A second run without suppression should show the information message containing the exact interruption text, then exit with 0 after OK is pressed.